When the connection drops in the middle of a send-to upload, the tests cannot script a different answer for each time the disconnect dialog asks, such as Retry first and then Cancel. They also cannot tell whether a message box popped up while the engine was reconnecting. Both are needed to show that a mended break sends every file with no box, and that an unmended one ends in a single box.

The scripted dialogs in the shared test helper answer every disconnect question with the same disconnectAnswer. They only record the box texts, how many questions were asked, and whether the splash was up. The new break tests need two things this helper lacks. One test retries with two attempts and then cancels when the dialog asks a second time, so the answers have to come in order. I'll add a deque, disconnectAnswers, that is drained front first. Once it is empty, the handler falls back to disconnectAnswer, so existing tests that set only the single answer behave as before. A counter indexing into a vector would also work, but a deque reads more simply and leaves the fallback obvious.

The other need comes from btnStartClick, which now quits before showing the failures, so a break while the box is up asks nothing over it. A test must be able to pin down that no box came during a reconnect. The helper cannot see the engine, so I give it an optional std::function<bool()> reconnecting that a test sets, probably to window->theFtp->Reconnecting(). The message-box service then latches boxDuringReconnect while it is true. An unset function must count as "not reconnecting", which the null check handles. The tests should check disconnectQuestions, that boxes is empty or holds exactly one entry, and that boxDuringReconnect stays false.